The testkit's on-disk file description is called `FileSpec`. It holds the data path, slot length, keys, highest slot, free chain and defect flag that `BuildFile` lays out. The name reads like a general specification rather than a description of a physical file layout, so test code that builds fixture files is less clear than it could be. Rename the type to `FileLayout` across every test, fixture helper and benchmark that builds files, with no change in behaviour.

Today each test that needs a prebuilt ISAM file declares a `testkit::FileSpec` local named `fileSpec`. It fills in `dataPath`, `slotLength`, usually `highestSlot` and sometimes `keys`, `freeChain` or `defectFlag`, then hands it to `testkit::BuildFile` with a fill callback. These include the coordination fault tests here, the large-file, station-race, repair, batch-repair and append-slot fixtures, the module-file helper and the benchmark. The struct describes how a file is laid out on disk: slot size, how many slots, which keys, which slots are chained as free. "Layout" says that better than "spec". I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and let the old name creep back into new tests.

The rename is purely mechanical. I also rename every local from `fileSpec` to `fileLayout`, so the variable and its type read the same. Field names and the `BuildFile` signature stay as they are, and so do the callback shapes and `DescendingChain`. The testkit header declaring the struct has to change too, and I still need to grep for any remaining `FileSpec` mentions, including comments and the `kv::testkit` qualified form used in the benchmark. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.